The profile reader and writer mishandle several real-world files. If an editor saved the file with a UTF-8 byte order mark, the first section header is not recognised. If the file is UTF-16, a write still goes ahead and splices GBK bytes into it, which corrupts it for the editor that made it. A section or key name whose last byte is a lone 0x80–0xFF byte is written, but it can no longer be read back as that name. Scanning a large database for line breaks is also slower than it should be. Writes should be refused when they cannot round-trip, and reads should find the first section behind a mark.

Today `forEachLine` starts at offset 0 and finds each line end with `find_first_of("\r\n", pos)`. CR LF, LF and a lone CR all end a line. `withProfileValue` checks only `writableNames`. That check rejects empty trimmed names, line breaks or zero bytes in any part, a "]" in the section, and (judging by the key checks nearby) keys that would read as headers, comments or contain "=". It never looks at the content it is about to edit, and it never looks at how a name's final byte pairs with the byte written after it.

The byte order mark is simple to handle. When the content starts with EF BB BF, the first line begins three bytes in, so the mark is never treated as part of the "[section]" text. I keep `Line.start` as an offset into the whole content rather than into a stripped copy. Any splice that `locate` computes then still lands in the right place, and the mark stays at the front of the rewritten file. Stripping the mark before parsing would shift every offset, and I would have to add it back when writing.

UTF-16 is different. Its content is not GBK at all, so whatever the reader returns is noise, and writing ASCII/GBK lines into it would break the file. The reader can stay as it is. The writer, however, must refuse when the content starts with FF FE or FE FF, so `withProfileValue` returns nullopt in that case as it already does for unwritable names. I only check the two marks. Guessing at UTF-16 without a mark is not reliable.

The lone high byte is a GBK pairing problem. The name comparison walks characters, and a byte of 0x80 or above followed by another byte forms one two-byte character (probably via `characterLength`, which likely reports length 1 only when nothing follows). A name that ends in such a byte is fine when measured alone. Once "]" or "=" is written after it, though, that byte swallows the delimiter and the line no longer parses as the header or key it was written for. I walk the trimmed name by characters and refuse if any character of length one is a high byte. This is checked on the trimmed names because the delimiter directly follows the trimmed text.

For speed, `find_first_of` with a two-character set tests each byte against both characters, and it runs over every byte of a large file on every access. A new scanner first uses `memchr` to find the next LF. It then runs `memchr` for CR only across the span before that LF, or across the rest of the content when there is no LF. A CR found there wins because it comes first. Otherwise the LF position is returned, or npos. This gives the same answer as before, including for a lone CR and for a final line with no break. It stays linear only while lone CRs are rare, because each LF search can run past every line that a lone CR ends before the next LF.

A fuzz test should pin down the writer's contract on random files and names. Every write is either refused for one of the stated reasons, now including a lone trailing high byte and a UTF-16 mark, or it reads back as written (blanks trimmed, one pair of matching quotes removed) and leaves every other entry reading as before. Targeted cases should cover a file with a mark whose first section is found, and line-break mixes of CR LF, lone CR, lone LF and no final break.